Compressing a book's text records allocates fresh match-finder tables for every record: a hash-head table, a chain table as long as the text, and a new output string. A book has thousands of records, so this allocation churn adds up. Compressing many records in a row, possibly on several threads, should reuse that working memory. Callers should also be able to compress into a buffer they keep and reuse. The output must stay byte-for-byte the same.

Today PalmDocCompress builds a std::vector<int> head of 1u << kHashBits entries filled with -1 and a previous vector of size entries for each call. It then reserves an output string of the text's size and shrinks it before returning. I want to keep these tables per thread in a thread_local struct so that records compressed on different threads never share them. head has to be reset with assign on every call, because stale entries would point into the last record. previous can only grow and needs no clearing, provided every lookup in it is at a position that insert has already written for the current text. I still need to confirm that against the match loop. The loop should work on raw pointers taken after resizing, so the lambdas don't depend on the vectors.

I'll split out a PalmDocCompressInto that writes into a caller's string and declare it in the header as appending. That means I still need to check that the body only appends to out and never indexes it from zero. PalmDocCompress stays a thin wrapper that keeps the reserve and the shrink_to_fit, because stored records should not carry slack. Tests should compress a long text and then a short one on one thread and compare the result with a fresh call. They should also check that Into appends after existing bytes and that the output still round-trips through PalmDocDecompress.